When a data-bound edit box has no explicit caption, it takes its name from the label that is its buddy. That breaks for labels with a mnemonic written in parentheses, such as "稅率(&R)": only the ampersand and colons are stripped, so the field is called "稅率(R)" in messages and prompts. It should be called "稅率". Surrounding whitespace should be trimmed too. Separately, every data-bound control repeats the same data-source and field binding code. That shared plumbing should live in one place so the controls cannot drift apart.

Today DBEdit::Caption falls back to the buddy label's text. It strips every '&', the full-width colon and the ASCII colon, and nothing else. A label written the usual Chinese way, with the accelerator in parentheses after the text, therefore leaves "(R)" inside the caption. The key letter belongs to the label, not to the field. I plan to remove any parenthesised "&" plus one character with a QRegularExpression first. After that I strip the remaining ampersands and colons and trim the result, because a removed mnemonic can leave a trailing space. This goes in a small anonymous-namespace helper. Edge cases: a plain "&Name" still loses only its ampersand, and a label with no mnemonic behaves as before apart from the trimming. A test should check "稅率(&R)：" becomes "稅率" and "&Name:" becomes "Name".

The other part is duplication. DBEdit, DBComboBox, DBMemo, DBImage, DBRadioGroup and DBLookupComboBox each hold their own FieldDataLink. Each also repeats BoundSource, DataSource, SetDataSource, DataField, SetDataField and Field. The edit-capable ones also copy the same Application::Guard around link_.Edit() in key and input-method handlers. I move these into a shared base, FieldBoundControl, which owns link_ and provides startEdit(). DBEdit then drops its own SetDataSource, and so does DBComboBox and DBMemo. The base must still reload the control after a source change, which probably means a virtual hook that DBEdit maps to loadFromField. DBEdit's DataLink() accessor also disappears from its header, so any callers need a look.